The board control's test of its property defaults only reads back field values: BackColor equals some hex, NumFontName equals a string, ImageFolder ends in "images\". A wrong number or colour that actually reaches the screen, or a default skin folder that never loads, would still pass. We want this test to show what a freshly made board really paints with its defaults. That means the colours, the board square, each mark's size, the numbers' font, and that the skin is found beside the program when no folder is chosen. A regression should then surface as a visible difference, not a matching constant.

Today DefaultsOfTheProperties builds a TGoBoard and compares its members to constants: BackColor 0x008000, BoardColor 0x0080FF, LastMoveColor 0x0000FF, ClickMarkWidth 1, the domain and last-move width rates, no coordinates, size 19, PrintNumber on, and an ImageFolder whose last seven characters are "images\". Each check restates the declaration. None of them says the value is used when painting. The folder check is weakest: it compares a backslash-terminated string and never shows that a skin there gets read.

I want to paint instead. I'll take a 400×400 shown board without a skin and give it one cell of each kind through Cells().GetCell/SetCell. That means a last-move mark at (4,4), a click mark at (16,16), black territory at (4,16), and a black stone numbered 12 at (10,10). Then I call PaintNow and read the back buffer. With no coordinate strip, BoardRect should be (10,10)-(390,390), which gives 20-pixel cells. The corner pixel should be green, the board's corner orange, and the 19th line black at x = 380. Each default then becomes a count I can derive. The last-move square has side Round(0.4×20) = 8, placed Round((4−0.7)×20) = 66 past the corner, so the window (70,70)-(90,90) holds exactly 64 red pixels and (76,76) is red. The one-pixel click frame round the cell (310,310)-(330,330) is a 20×20 outline, so 76 red pixels, with (310,310) red and (311,311) still orange. Territory at half a cell gives a 10×10 square, 100 pixels of 0x393939. White pixels on the numbered stone show the number drew at all.

The font is the awkward default. I can't read a font name out of pixels. So I paint a second board with the same cells whose NumFontName is set explicitly to "ＭＳ ゴシック". I then require all 400 pixels of the numbered cell to match the default board's. If the default font drifts, the glyphs differ. For the failure message I'll print the name through the text-comparison support's Shown helper, so the CP932 bytes come out readable. I need to include that header.

The skin folder default needs a real program folder. I'll make a QTemporaryDir with an "images" subfolder and write 8×8 Board.BMP and BackGround.BMP files filled with qRgb(200,160,100). I point the application folder there with ScopedAppFolder and show a board without choosing a folder. A pixel between the lines, (205,35), of BoardImage should then be 0x64A0C8, which is the same colour in TColor's byte order. That proves the files were found and read, which the old string check never did, and it no longer depends on a backslash separator.

The skin is probably cached in shared state, so a board from an earlier test could hand back a stale image. I call ResetSkin after setting the folder and again at the end, so later tests don't inherit my temporary skin once the directory is gone. ScopedAppFolder should restore the program folder when it leaves scope. ShownBoard's third argument chooses whether a skin is loaded. The painted half passes false so the plain colours show, and the skin half takes the default.

The territory colour 0x393939 and the exact mark geometry are what the painter produces now. If the drawing code rounds differently, these counts are the thing to revisit. They should not be loosened, since pinning that geometry is the point of the test.